The rectangles that PageDocument reports for elements, and the scroll offset it gives for a URL fragment, do not match what a browser reports. A block's rectangle covers only its content box and leaves out padding and borders. An inline element is given a single placement box instead of the area its text actually takes up on its lines. Tests and callers that compare element geometry or fragment positions against browser behaviour get the wrong values. Both should use the border box a browser would report.

Right now boxesOf pushes pageRectOf(element->get_placement()) for each element that matches the selector. fragmentTop returns found->get_placement().y. In litehtml the placement is the content box, so padded or bordered blocks come out too small and shifted inward. For inline elements, such as a span or an anchor used as a fragment target, the placement is not the rectangle a browser's getBoundingClientRect gives. A browser gives the union of the line boxes.

I'll add one helper that both callers use. For display_inline it asks get_inline_boxes for the line boxes and unions them with Rect::unionWith. That call isn't const, so I need a const_cast. The line boxes are relative to the parent's content box, so I offset the union by the parent's placement. This is the part I'm least sure of. I should check whether get_placement is page-absolute or parent-relative, and whether nested inline parents need more than one level of offset. If there are no line boxes I return an empty Rect. For everything else I grow the placement outward by padding and border on each side. Then fragmentTop becomes the minY of that box. Keeping a single helper stops the two answers from drifting apart.

Tests should cover three cases. A block with padding and a border should report its outer edges. An inline element that wraps over two lines should report the union of both lines. A fragment that targets an inline anchor should scroll to the top of its line box. Markers and page rendering don't depend on this, so nothing else needs to change here.